When the logger restarts, items from the earlier session come back with their name, unit and active state, but not their coating requirement. The verdict and the chart and histogram requirement lines are gone, and the user has to enter the requirement again. The workspace should keep each item's requirement, including a cleared one, across restarts.

Workspace already mirrors name and unit. restore() copies row.unit onto the item and into the Entry, and writeItem() compares the item's current unit with entry.unit. When they differ it posts a SetUnit change and records the new value. The requirement has no path through any of this, so it lives only in memory. I'll follow the unit pattern. The requirement gets stored as text, with StoredRequirement's toText/fromText doing the conversion. The Entry keeps the text form so a plain string comparison decides whether to write. The connection needs a requirement column read in items(), a SetRequirement change kind and an UPDATE statement, all beside the unit ones.

Text that is damaged or hand-edited should probably just read back as no requirement, not fail the whole restore. I keep the stored text in the Entry as it is, so the item's next change writes over it. A test should set a requirement with both bounds and sizing rules and check that the verdict and the requirement lines survive a restart. It should then clear the requirement and check that the cleared state survives a restart too.